A parsed document carries millions of table entries, and every table stores its own key/value pairs, even when many tables, such as the rows of a list or plain sequences, have the very same keys. That costs a lot of memory. Tables with identical keys should be able to share their keys and their index, so large documents take less memory, while lookups and iteration behave as before.

Right now `FieldIndex::build` takes a span of `Table::Entry`, which is a `std::pair<Key, Value>`, and hashes `entries[i].first`. It is also used for large tables under construction, over the parser's shared `fields_` vector of pairs. Keys and values are stored together, so two tables can't share keys. I'm splitting storage so a table holds separate key and value arrays. The parser will keep `field_keys_` and `field_values_` apart and reuse recent key lists and their indexes. Building the index then only needs the keys, so `build` should take `std::span<const Key>` and hash `keys[i]` directly. Slot sizing stays as it is: the larger of 16 and size plus half the size. Indexing only keys also lets a shared index serve every table that shares its key array.

The header comment needs to say keys instead of entries. Each caller of `build` must pass the key array, both in the parser for tables under construction and in `Table`. A test should check that lookups by integer and string key still find the right position after a rebuild, and that two tables sharing one key list each return their own values.